Today the QuestDB host and port from the command line are kept as raw text and checked only afterwards, in a separate call. The port stays an unparsed string all the way to the write, and the settings carry registry and Zabbix credentials in their own per-module shapes. I want the command line parsed once into a ready destination, or into the reason it is refused. A normal run should refuse a bad address before it makes any request, exactly as it does now, without the run entry re-validating the raw text.

Right now `enderecoRecusado` returns nothing in debug mode, for modes other than descobertaPPPoE, or when there is no configuration. Otherwise it calls `store::enderecoInvalido` on `configuracao->questDb`, which is still the raw `AcessoQuestDb` holding a string port. `lerDoArquivo` writes the file's account into `configuracao->registro.conta`. The configuration is changing: `questDb` becomes a variant of either a parsed `store::DestinoQuestDb` or a refusal message, and the registry account moves to `contaRegistro`. This file has to follow both changes. The refusal just needs reading: if the variant holds a string, that string is the reason. The three early-return conditions stay as they are.

I prefer this to re-validating here. Parsing in one place means the port is always an int downstream, and it closes gaps such as "0009000". The `store/store.hpp` include also drops here, because nothing from store is called in this file anymore. Tests should check that a bad port survives command-line parsing as the stored reason, and that a good one yields the integer port.